The power-cut tests model the whole game directory as one file system. Real installs can have the data folder on a separate mount. There, a rename or hard link between it and the rest fails with EXDEV, and what survives a power loss inside it depends only on syncs of its own files and folder. Nothing today checks that patching and journal recovery keep these rules. I want the fault-injecting calls to behave this way when asked, and I want the power-cut sweeps to run with data/ on its own file system, for a first patch and for one after a committed patch.

The fault-injecting calls object, CFaultyPosix, can already fail a chosen call, crash at a given step, and track a durable tree that decides what lasts after a power cut. The PowerCut fixture builds a fresh CFaultyPosix in three places. One applies the 2.0.5 patch and, when asked, 2.0.6 on top. One runs RecoverJournal under CrashAt. The third is the sweep, which tracks durability and applies a patch. All three assume one file system. A cross-device move would succeed in the tests even though it fails on a real split install. A sync of the game folder would also seem to make entries inside data/ durable, which a real second file system would not do.

The other half of the work adds a way to declare a second mount on the calls object. Renames and links that cross it then refuse, and only syncs of its own files and folders count toward what lasts of it. This file has to use that in two ways. First, a direct test shows the boundary behaves like the kernel's. Second, the existing sweep machinery has to run under it. I would rather reuse Sweep than write a parallel fixture, so I give PowerCut a flag, m_bSecondFs, and a small helper, Mount, that declares data/ as the second file system when the flag is set.

The helper has to be called in all three places that build a CFaultyPosix, not only in the sweep. If the recovery run did not know about the mount, a journal step that crosses into data/ could fail during the patch and then succeed during recovery, or the other way round. Then the "before or after" check would be judging a world that never exists. Where durability is tracked, I declare the mount after TrackDurability, next to the rest of the setup. The declaration resolves the folder's canonical path, so data/ must already exist when Mount runs. In the apply and sweep paths it comes after ResetGame, which probably creates it. In the recovery path I still need to check that data/ is there when the calls object is built.

The new sweep test sets the flag and loops over both values of bFirstApplied, with a SCOPED_TRACE for each. That covers the first patch and the patch after a committed one, because the two leave different leftovers for cleanup. The existing single-file-system tests keep the flag false and run as before.

The direct test, NothingMovesBetweenFileSystems, builds a scratch tree with mnt/a.txt and b.txt and mounts mnt. It opens the root as a directory descriptor, so the check goes through the LinkAt and RenameAt paths that resolve paths relative to a descriptor. A table of cases covers moving out of mnt and moving into it. Both must return -1 with errno EXDEV, and the target must not appear. It also covers moves within mnt and within the rest, which must work. After each successful case I undo the link and rename, so later cases start from the original tree. That check relies on the refusal setting errno to EXDEV, which the calls object has to do.

The sweep also covers a condition that is easy to get wrong. When entries are renamed within data/, the code must sync data/ itself. It cannot rely on the game folder's sync to carry them. If the code under test ever leans on that, some cut point should recover to neither the before state nor the after state, and the sweep should fail there.